The Win32 form tests hard-code the main board's place and size: 120 twips from the left and 404 pixels wide. They also check the Chinese status words after key releases. If the layout, the board border or the status wording changes, these tests break or drift from the real values. The tests should take these numbers from the same definitions the form uses, and should check what the game does rather than what it displays.

Today `TheBoardAndLabelsStandAtTheirPlacesInTheInnerArea` compares the board's left edge with `twipsToPixels(120, dpi)` and its width with `MulDiv(404, dpi, 96)`. The 120 restates the MainBoard row of the form layout. The 404 is probably the board width plus two borders of two board pixels each. `BoardView` has the same problem, since it writes the border as a bare 2 in `place`, `boardChanged` and `paint`. Timers are similar: the 50 ms figure appears in the application, in the frame driver's default argument and in its tests, and the 12700 and 20000 ms figures in the application. I'm naming the border as `BoardLayers::Border` and the timer intervals as `Form1Timers` values. The tests will read `form1Layout().row("MainBoard").place.left` and compute the width from `BoardLayers::Width + 2 * BoardLayers::Border`. I'm dropping the default on `startAfterLoad` so every caller has to pass the named interval.

`BoardView` rounds each part with `lround` separately, but the test scales the sum with `MulDiv`. At 96 dpi these agree. At other dpis they might differ by a pixel, so that still needs a look. In the key test, asserting "正常" and "发炮" ties the test to display wording. I'll check that Space fires a shell by testing `shellsUsed == 1` together with the "put" sound. I'll also drop the "正常" check that comes after the A key.